The identity-files folder lookup reads environment variables directly with raw C calls, unlike code elsewhere that goes through the project's shared environment helper. It should use the common path, with unchanged results, so environment handling stays consistent and easier to control in tests.

Right now IdentityFilesFolder calls std::getenv for XDG_DATA_HOME and then HOME. For each one it checks the pointer against nullptr and checks that the first character is '/'. It joins "Identities" onto the data home, or ".local/share/Identities" onto the home directory, and returns an empty string otherwise. I want this to go through EnvironmentValue from the platform Paths header instead, which hands back a std::string. With a string, one starts_with('/') check covers both the unset case and the relative-path case, because an empty string fails it the same way a null pointer did. That lets cstdlib go. The NumberText header probably needs including here and in the other files because helpers this code uses now live there, not reached through another include. That needs a look.

The behaviour has to stay exactly the same. A test should pin down four cases. An absolute XDG_DATA_HOME wins. A relative or empty XDG_DATA_HOME falls back to an absolute HOME. A relative HOME gives an empty result. Neither variable set gives an empty result.